Rules about review history are spread across UI files. The session's mark out of 20 lives in the séance code, and the RFC 3339 timestamp parsing lives in the lesson screen. They should live in one shared place so every screen scores and dates attempts the same way.

Today `session_mark` computes the mark inline. It clamps `total` to at least 1, computes (total − errors) / total × 20, rounds it, and floors a negative result at 0. The lesson screen has a similar private copy of the date logic: `parse_rfc3339` with its `digits_at` helper. Anything else that schedules reviews would need the same rules and would probably copy them again, and then the copies drift. I'm moving both rules into a review scheduling module (`review/schedule.hpp`). `session_mark` and `parse_rfc3339` stay as thin forwarders, to `review::mark_out_of_20` and `review::epoch_seconds`, so existing callers don't change.

The moved code has to behave exactly as before. Zero total must not divide by zero. More errors than total must give 0, not wrap around as unsigned. Rounding must stay std::round. A test should pin these: errors 0 of total 0 gives 20, errors 3 of total 2 gives 0, and a half-way case rounds the same as before. For dates, the test should cover fractional seconds, lowercase 't' and 'z', +hh:mm and -hh:mm offsets, a leap second 60, and rejection of trailing characters.